The file-system objects code (the header with FsoError, TextStream, FileSystem and PosixFileSystem, and the sources that go with it) is out of step with the project's formatting style. Opening braces of namespaces and classes sit on the declaration line, and some wrapped declarations break where the formatter would not. Bring these files into line with the project's clang-format rules, with no change to behaviour. Otherwise, every later edit drags in unrelated formatting noise.

Today the header opens namespace mdlFileSystemObjects and the classes TextStream, FileSystem and PosixFileSystem with the brace on the same line. The project's formatter, by its configuration, probably wants it on a line of its own. The pure virtual CreateTextFile is also wrapped one parameter too early: `bool unicode` and `FsoError* error = nullptr` fit together on one continuation line. None of this changes meaning. It only makes the file disagree with the formatter, so anyone who runs it on a nearby edit gets spurious hunks. I'll run the formatter over the whole file rather than fix the spots by hand, so the result is exactly what the tool produces and stays stable.

The companion sources need the same pass in the same change: the anonymous namespaces, FdTextStream, and the switch in GetSpecialFolder, where each case label and its return end up on separate lines. The formatter also splits `struct stat st {};` into a brace followed by a lone `};` on the next line. That looks odd, but it is still value-initialisation, so I'll accept it as the tool emits it rather than fight the configuration. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed, since no logic moves.